When the designer window opens on a short screen with no saved layout, the drawing pane takes so much height that the results pane cuts off its last results, the CG, at the bottom. The results should show through the CG line on first open, while the drawing keeps a usable height.

Today the constructor restores the right splitter's state from settings and then calls FitToScreen. With no saved split, the splitter keeps its default sizes. On a short screen the results area's viewport is then shorter than the results' first lines, so the CG label falls below the fold. The right sizes can only be computed once the window is laid out at the size it opens with, so the constructor is too early. I note whether restoreState failed in a member flag. In showEvent I clear the flag and queue the fitting, so it runs once, after the first layout.

When the fitting runs, it flushes the pending LayoutRequest events. It then measures the bottom of the CG label in results_ coordinates and adds the layout's spacing and bottom margin. It moves the shortfall from the drawing to the results, but never takes the drawing below 180 px. If the CG label is missing or hidden, it does nothing. If nothing is missing or there is nothing to spare, it also does nothing. A saved split is left untouched. The header gains the override, the method and the flag. A test should open the window with no saved split on a small size and check that the CG label is fully inside the viewport, or that the drawing sits at 180 px.